When one of the Redis client's pooled connections stops getting replies, the effect on other traffic is not defined or tested. Commands sent on that connection should fail with the reply time-out. Every command sent on the other connections should still be answered. The dropped connection should be re-established promptly, without waiting for a later command to need it. No command should sit waiting for a reconnect while another connection is ready. This matters because one stuck socket should cost only the requests already on it, not add reconnect latency to later requests or leave the pool short a connection.

Right now `pick()` is a plain round-robin: `next.fetch_add(1) % connections.size()`. A command whose turn falls on a connection that has just been dropped after a reply time-out has to wait for that connection to reconnect, even when the other connections are up and idle. So one stalled socket hurts the commands sent on it, and it can also delay later commands that would have been fine elsewhere.

I'll keep the rotation but make it skip down connections. If the turn's own connection is ready, or there is only one connection, use it. Otherwise call `warm()` on it so it starts coming back, and take the next connection in turn order that `is_ready()`. If none is ready, fall back to the own connection, which connects for the command. I prefer this to making commands wait on a reconnect or retry on another socket. It never resends a command, and a connection that is passed over is still asked to reconnect.

Choosing the connection moves out of the command coroutine. `run_command` becomes `run_on`, which takes an explicit connection, and `command_argv` calls `pick()` once. `run_eval` also receives a single connection, so the NOSCRIPT fallback EVAL goes on the same socket as the EVALSHA it answers. The test name says the stalled connection is replaced before any command needs it. That probably depends on the connection reconnecting by itself after it drops. `warm()` alone only helps once a command passes over it, so the connection code still needs a look.

The test needs a way to hold one connection's replies. I'll use a stalling proxy between the client and Redis that counts accepted connections and bytes sent to the client per connection. The client has three connections and a 2 s response timeout, high enough that only the held connection reaches it. First, send PINGs, up to 1000, until all three connections have carried replies, and assert exactly three were accepted.

Then hold connection 0 and spawn 30 ECHOs. Because commands go in turn, a third of them land on the held connection. The expected result is exactly one "no reply within 2000 ms", nine "connection dropped after a reply took longer than 2000 ms", and twenty correct echoes. Each answered echo must match its own index, which catches replies handed to the wrong command.

After that, wait for a fourth accepted connection and PING until it carries bytes. Nine more PINGs must all succeed, showing the replacement is in use and no command is caught waiting on a reconnect.